A render that starts after 0 does not always match a render from 0. Examples are --at, a later --from, and each part of --jobs. On Mesa's llvmpipe, a few pixels of some frames come out one step off. The frame at 30300 ms at 10 fps is one such case. The lasting state after a seek is correct, but the frames were not drawn byte for byte the same. Renders must give identical output however they are split. The live viewer should also show at its start what the renderer shows, while later seeks in the viewer must stay instant. A quick seek should remain available to renders on request.

Today SeekToFrame restores the start state and runs every frame before the target with DrawingSkipped() set, so each frame costs only its state changes. Then it calls SettleSkippedFrames. The header promises that the next frame is then byte for byte what a run drawing every frame draws. On llvmpipe that promise does not hold. Mesa cuts immediate-mode batches wherever its vertex buffer runs out, and where those cuts fall depends on every vertex sent since the context was made. Skipped frames send no vertices, so the cuts move and a few pixels of the next frame shift by one step. The lasting state is fine; the driver's own history is not.

Trying to model or reset Mesa's buffer position myself would be fragile. Instead I have the driver take every vertex but draw nothing. I begin an occlusion query around nothing, which passes no sample, and open glBeginConditionalRender on it with GL_QUERY_WAIT. Inside that, frames make every call a drawn frame makes, through a new SetFramesReplayed, except the render texture copy and the buffer swap. That costs about 1 ms a frame instead of about 3 us, which is far too slow for a key press in the live viewer. So I keep both modes behind a SeekMode enum, kQuick and kExact, with kQuick as the default. The header comment has to stop promising byte equality in general and explain both modes. Exactness holds only when nothing has been drawn since start-up, because the driver's buffer is not rewound by a seek.

A small RAII guard should set up and tear down each mode. Quick mode settles skipped frames when it ends; exact mode ends the conditional render and deletes the query. The renderer's FrameRunner seeks exactly unless a --quick-seek option asks otherwise. The live session seeks exactly once at Start, because nothing has been drawn yet, and quickly after that. Replayed frames still get no spectrum, which only moves vertices and does not change their count, so batch cuts are unaffected.

A test should render from 0 to 30400 at 10 fps and 160x120 with --jobs 1 writing frames. It should also render --at 30300 to a PNG, then require frame 303 and the PNG to be pixel-identical. That is the case a quick seek misses by two pixels.